The product version string "2.0.0" is written out separately in the command-line handling and in the GUI frame's About box. When the version changes, each copy has to be edited by hand, and they can drift apart. The version should be defined once and used by both places.

In the command-line code, --version currently prints PRODUCT_NAME followed by a file-local PRODUCT_VERSION constant, "2.0.0". The frame code keeps its own std::string PRODUCT_VERSION with the same value for the About dialog. The GUI test also hard-codes "2.0.0". Three literals have to agree, and nothing checks that they do. I'll move the version into a shared Version.h under the KV namespace as KV::VERSION. Both files will include that header and drop their local copies. The command-line output then becomes the name, a space, KV::VERSION and a newline, so the format stays as it is.

PRODUCT_NAME is also duplicated, but that is not the version drift I'm fixing, so it stays local for now. The About-box test should compare GetVersion() against KV::VERSION instead of a literal. That way it checks that the frame uses the shared value rather than a copy. A --version test would probably follow the same pattern. I still need to check whether the build system should generate this header.